Two `var` system queries report the wrong thing. `get_message_layer_width` and `get_message_layer_height` return the size of the message layer's text area (the font tag's width and height). Scripts need the size of the text actually laid out on the current page: the widest line and the total height of the lines, or 0 x 0 for an empty page. Separately, `get_layer_info` returns a layer's staged state before a flip. It should describe the page currently on screen, so scripts see what the player sees.

Right now `messageLayerWidth` and `messageLayerHeight` just copy `width` and `height` out of `m_engine.currentProperty()`. After a font tag with width 300 and height 200 they therefore return 300 and 200 no matter what has been printed. That is the area's size, not the text's. The engine's current text renderer already tracks the laid-out lines, so I'll get `m_engine.currentText()` and report `getMaxLineWidth()` and `getTextHeight()`. When there is no renderer I'll fall back to 0, which also covers the empty-page case. I'll add a comment saying these values describe the laid-out text.

`storeLayer` has a similar mismatch. It reads `layer.GetCurrentPage()`, and its comment says on purpose that this is the staged page when a change is waiting for the next flip. I think the query should describe the page on screen, so it should read `GetForePage()`. A staged change then only shows up after the flip. The existing null-page early return stays as it is.

For tests, the layer-info test should query right after staging the changes. At that point it should get the old values, with left 0 and xscale 100. It should then flip and check the new values. In the message test, both values should be 0 straight after the font tag. After printing "ab", a line break and "abcd", each value should be greater than 0 and smaller than the 300 x 200 area. Appending "ab" to the last line should make the width grow, which confirms the width follows the widest line. I won't pin exact pixel sizes, because those depend on the font metrics.